A part-off-only grooving job still demands a positive finishing speed. The speed is used only for the grooves' finishing pass, so someone who only parts off has to type a number that goes unused. The window now reads the finishing speed only when "Grooves" is queued. The file reader should accept the same jobs as the window.

Right now ReadGrooving always checks "feed" as Sign::Positive, whatever operations are queued. The window's GroovingJobOf now reads the finishing speed only inside the Grooves branch, so a part-off job built in the window can carry a zero or unset FinishingFeed. A saved job like that would be rejected when it is read back. Only the grooves' finishing pass uses this speed, so the reader should treat it the way the window does.

I can't simply skip the field when Grooves is absent. r.Checked probably still needs the key to be there, and a missing value would be a separate question. So I keep reading "feed" and relax only the sign: Positive when Grooves is queued, NotNegative otherwise. The existing partsOff check builds the same kind of search, so I'm factoring it into a small `queues` lambda and using it for both the feed sign and part_at. Tests should check three things: a zero feed is accepted for PartOff only, it is still rejected when Grooves is queued, and a negative feed is rejected either way.